Saving the user-data dialog sometimes leaves the run-button flags as they were stored, e.g. empty, shorter than six, or with other characters, whenever the ticks are unchanged. Saving should always leave a clean six-character flag string matching the checkboxes, so odd stored values get repaired.

In saveSettings I build the new settings in s, and s.ExtProgEnabled already holds one character per button for all six. Then there is a special case: I compare each of the six flags with the stored Settings.ExtProgEnabled, treating any position past its size, or any character other than '1', as off. If they all agree, I copy the stored text back over s. So an empty line, a short one, one longer than six, or one with stray characters survives every save as long as the ticks look the same. That preservation is the problem: the dialog never gets to normalise the value it shows.

I am dropping that special case and letting s.ExtProgEnabled go through as the dialog builds it, rather than patching the comparison. The cost is that a stored value not already in six-character form is rewritten on save. The untouched-saves test expects the dialog to rewrite the file byte for byte, so it needs stored flags already in that form, such as "010000". That case should still round-trip unchanged. A further test should check that an empty or short stored value comes back as six characters matching the boxes.